The main window of the mail client cannot yet compose or act on mail. Users need new mail, open, reply, reply to all, forward and resend from the main window. These should work on the mail focused in the list, so everyday mail handling is possible.

TMainWindow already owns the folder UI through a forward-declared folders::TFolderUi pointer and exposes it with an accessor. It also has ShowMail(int64_t key). Nothing in it yet reaches a mail editor, and there is no way to ask which mail is focused in the list. I'll follow the folder UI pattern. I'll forward-declare editor::TEMailEditController in its own namespace block so the header doesn't pull in the editor. The window holds a raw pointer to it and hands it out as a reference through MailEditors(). That lets other parts, probably the folder UI or the mail view, start an editor through the window.

Reply, reply all, forward and resend all need a source mail, so I'll add FocusedMail(), which returns the list's focused key or 0 when nothing is focused. The controller and the actions can then share one query instead of each poking at the list. I'll keep QAction pointers for new mail, reply, reply all, forward and resend so their enabled state can follow the focus. The last four should probably be disabled when FocusedMail() is 0.

The .cpp file still has to create the controller, build and wire the actions, and implement FocusedMail(). Tests should pin down that FocusedMail() returns 0 with an empty or unfocused list, and the right key otherwise.